When a curve record has coincident points (two points sharing one parameter), updating its slopes is not stable. Each refresh of a slope through its point can insert a further slope at the other point. Today the update stops only because it caps how many slopes it visits, so the record still grows with every call. Updating slopes should end and leave the number of slopes unchanged, however often it is called.

Right now BCDF_update_slopes refreshes each slope with refresh_slope, and the loop is bounded by the count it started with (ns). The cap exists because on coincident points, BCDF_point_at_slope can hand back the point whose slope lookup leads to the other slope sharing the parameter. Refreshing through that point then inserts one more slope. The cap stops the loop from running forever, but every call still adds slopes, and the record's attached vectors end up with equal, doubled parameters. I would rather fix the cause inside refresh_slope. Before refreshing, I map the point back with BCDF_slope_at_point and continue only if it returns 1 and gives back this same pos. Otherwise the slope is left as it is. With that guard, the loop can simply run to count(bcdf->slopes), because a refresh no longer grows the list in this case.

The test on coincident points should then require that the slope count stays exactly the same. It should also call the update a second time and expect the same count again, replacing the old loose upper bound. Attached parameters can now be required to be strictly increasing. Vectors that were already doubled while points coincided still stay doubled after the points separate, so the fuzz check probably has to relax its per-vector checks once a record has had coincident points.